In the solid–liquid–vapour window, typing a pressure exactly at one of the stated limits finds nothing. At 0.00005 MPa, the lower bound the error message gives, the window accepts the value but lists "---" in every slot. The same happens at 39.014744434 MPa, the stated maximum. The same happens for any value just below that maximum but above the curve's true peak. Since the window accepts these values, it should show the matching end point of the curve: the NaCl triple point (1073.85 K / 800.7 °C) at the low end and 867.7825 K at the maximum. Its solution button should then open that point's table.

Today the pressure mode accepts 0.00005 MPa and 39.014744434 MPa, yet both inputs give no solution at all. The expectations say so directly: those rows are kNone, and the solut1 button at 0.00005 is expected to be disabled. The old note gives the cause at the low end. SLV_Pressure(1073.85) is 5.0000000192e-05 MPa, slightly above 0.00005, so the bracket at the triple point holds no root. At the top, the curve peaks at 39.0147444338 MPa. A value at or just over that peak, up to the stated 39.014744434, has no sign change for any search to find.

The stated bounds are rounded versions of the curve's own pressures at its ends. I could tighten them to the exact curve values. That would change error messages users already see, and it would still refuse values people reasonably type. I prefer to keep the bounds as they are and make the solver return the end point whenever an accepted pressure lies between a stated bound and the curve's true end. At the low end that point is the triple point of NaCl. At the top it is the single temperature of the maximum, 867.7825 K. The peak is a double root, so it fills only the first slot and the other two show "---".

The edge cases need care. The lower end must display in both units, 1073.85 Kelvin and 800.7 °Celsius, matching what 0.0001 already gives. The value 0.000464 must still give only its second-slot solution, 1073.8488 K. On the upper side, 39.0147444339 lies above the curve's peak but below the stated bound, and it must also map to 867.7825 K. 39.0147445 must still be refused with the existing message. The input-bounds comment in the other file probably also wants to say plainly that NaN breaks the first bound, so that case is not confused with this one.

The tests should fix the displayed slot strings for 0.00005 in Kelvin and Celsius, for 39.014744434, and for 39.0147444339. They should also cover the solution buttons. solut1 at 0.00005 and at 39.014744434 must now be enabled and open the table without an error. solut2 at the maximum must stay disabled with the real-number message, because that slot shows no solution.